When a sheet's button brings another window to the front, for example by opening or showing a panel, closing the sheet then brings the window under the sheet back in front. That buries the window the user just asked for. The window brought forward while the sheet was up should stay in front.

Right now, when a sheet finishes, SheetPresenter::sheetFinished brings the window the sheet stood over to the front, provided it is still visible. It does this no matter what else happened while the sheet was up. If a button's work raised some other window, such as a panel, a tool window or the find panel, that window loses the front to the sheet's parent. The free function BringWindowToFront keeps no record, so there is no way to tell what was raised, or when.

I'll replace it with a WindowFront facility that records each window it brings and when. Every call site in the merger, divider, app delegate and the other controllers moves to WindowFront::bring, because an un-recorded bring would escape the check. Each sheet stores currentShownAt when shown. On finish, giveFrontAfterSheet re-brings whatever lastBroughtSince reports. Only when nothing was raised does it fall back to the parent window. Re-bringing, rather than doing nothing, matters because the window manager raises the parent anyway when the sheet closes.

This only works if every caller goes through WindowFront::bring. Any remaining direct raise probably still needs a look. The completion runs after this step, so a window it opens still comes in front.

Tests should pin down three things. A bring during a sheet keeps that window in front after the sheet closes. With no bring, the parent comes back. A bring made before the sheet was shown is ignored.